Pressing F5 over a large source text stalls: before matching can begin, every run converts the whole subject into the engine's form, unless that exact text was already converted by an earlier run. After any edit, the first run always pays the full conversion cost. I want the text prepared ahead of time, while the user pauses after typing, so that F5 starts matching at once. Telling the texts apart should also not need a comparison of the whole subject.

Today MatchRun keeps a SubjectCache holding the last subject a run converted. A run reuses it only when the QString shares storage with the cached source, or compares equal to it. So conversion happens on the run's own worker, after F5. For a big text that is a visible delay, and the fallback equality check scans the whole subject each time. The mirror already sees every edit of sourceBox, so it can hand out a version number. That number changes on every edit, is never 0, and is never reused across mirrors. RunInputs then carries subjectVersion, and a run whose non-zero version matches the cached one takes the cache without comparing any text. A version of 0 keeps the old text comparison.

In MatchRun I plan to add prepare(subject, version), which converts on a worker of its own. That worker is listed in workers_ so the usual reaping and joining covers it, and it is tracked by preparer_. cancelPreparation() stops a stale preparation, and prepared(version) reports readiness. A run that starts while a preparation of the same version is still going should wait for it rather than convert a second time. Starting a new prepare cancels the old one. MatchCommand drives all of this: a single-shot pause restarts on every contentsChange and cancels the preparation under way. When the pause runs out, it prepares the mirror's current text. That handler is connected after the mirror's, so the text is already current.

Tests should pin down several things. The version bumps on every edit. A run with a matching version starts without converting. A run during preparation waits rather than converting twice. A cancelled preparation never fills the cache with old text. The cache should also start handing out lineBreaks as a shared const vector, so nothing is copied.